Signing out should write every staff year the back end does not already hold. Right now a year can be skipped when its list matches what was loaded, even though a later save changed the stored list and the save after that failed. The result is that the back end keeps stale staff data.

Today the shell stores a baseline in m_staffBaseline, keyed "id|year". It fills it through rememberStaffBaseline after preloadPerYear and clears it when clientes reload. staffToFlush skips any year whose list equals that baseline. The baseline is only what was first read, so it never learns about later saves. Take this case: the user loads X, saves Y successfully, goes back to X, and that save fails. The back end holds Y, but the flush sees X equal to the baseline and skips it. The fix is to track what the back end has confirmed, meaning data it returned on a read or accepted in a save. A save that fails or is still pending should therefore never count as confirmed.

I'll replace the baseline hash with a shared confirmed-staff record on the context. The shell resets it on sign-in and on reload. StaffSaveCycle updates it after a successful load and after a successful save. The save captures the record, the client id and the year up front, because the page may close before the save ends. preloadPerYear must not overwrite a year that a page has already confirmed. A test should pin down the case above: flushing writes X.